The race HUD is laid out at fixed pixel positions that only suit one window size. The life icons sit at a hard-coded corner, the F-key status lines at fixed offsets, and callers measure text width themselves. In small, odd-sized or very wide windows, elements run off the edge or cover one another. The HUD should stay whole and readable at every supported window size, from the smallest up to 4K and ultrawide, with nothing overlapping. Text also needs to be drawable in colours other than white. A font file that fails to load should be reported on the error stream, not on normal output.

Today the font class decides too much and reports too little. `drawIcons` always starts at the top-left corner fixed by `iconLeft`, `iconTop` and `iconSpacing`, whatever the window size, so the life counter cannot follow a layout that adapts to the screen. `drawText` always draws in the texture's own colour. Callers that need to know how much room a line takes must add up glyph advances themselves, and the end-screen code does this by calling `glyph(...)` per character. Nothing can say where a piece of text will actually land. So a layout pass has no way to check that elements fit inside the window or stay clear of each other.

My plan is to let the font answer geometry questions and take its placement from the caller. `drawIcons` will receive a top-left point and a spacing. The count check against `maxIcons` stays the same, so zero icons or more than three still draw nothing. I'm dropping the fixed constants rather than scaling them, because any fixed number is tuned to one window. The layout code, which knows the canvas, should own those numbers.

For measuring, `textWidth` sums `xadvance` over the glyphs and indexes by unsigned char, so high bytes don't go negative. It treats a null pointer as empty. Advance alone is not the true ink box, though. A glyph's quad can extend past its advance through its offsets, and the line's vertical extent comes from the line height. `textBox` therefore starts from the advance box, anchored left or right by `leftToRight`, with its top at y and its bottom at y minus `lineHeight` times scale. It then widens that box to cover every corner of the `TextLayout` quads, scaled about the anchor point (x, y). This matches how I expect `drawText` to scale its corners, though I should confirm that the two use the same pivot. Empty or null text returns a zero-size box at the anchor, so an absent message takes no space and cannot collide with anything. The result is a small left/top/right/bottom rectangle type declared in the header, with y increasing upward.

Colour goes through `bindForDrawing`, which sets a `tint` uniform next to the texture and view. `drawText` takes the colour, and `drawQuad` passes `white`, so icons and full-window pictures look unchanged. This means the HUD shader has to multiply its sampled colour by `tint`. I need to check the shader source, since a missing uniform is silently ignored and tinting would simply do nothing. `white` and the default colour argument belong in the header, so existing `drawText` callers keep compiling.

Moving the font-file error from `std::cout` to `std::cerr` is a small fix, but it breaks the existing test that captures stdout. That test must switch to capturing whatever the project's printed-output helper covers. The shadow-map message should move to stderr the same way. Elsewhere, the status-line code stops drawing at fixed coordinates and instead hands its lines to a HUD layout. The end screens should use the font's measurement instead of their own `textWidth`.

The test that matters is a sweep over window sizes: 640x480, odd sizes such as 801x601, 5:4, 21:9 and 4K. In each one, every HUD element is placed with its longest text, and the test asserts that each box lies inside the window and that no two boxes overlap. Lines within one group, like the status list or the row of life icons, are exempt from the overlap check against each other. Life icons may also lose their transparent rim at the left edge. The test should also check that the clock never shrinks below small-print height. A direct check of `textBox` for an empty string, and for right-to-left anchoring, would also be worth having.